Several test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them would therefore produce changes. I want these tests to match the formatter's output, so later edits show only real changes and a format check passes, while every test keeps the same meaning.

The queue-file test table has one row whose input is two adjacent string literals on a single line. The first literal ends in the Kelvin sign's bytes, written as \xE2\x84\xAA, and the next one begins with "cja=1". The formatter wants a line break between adjacent literals. The same pattern occurs in the ini-file test, where a literal ends with \xAA and the next begins "lucz". That file also has packed KeyRead initializer lists, which the formatter probably wants one element per line, and a nested ternary inside SCOPED_TRACE that it wants broken. I will apply the formatter's layout by hand, or by running it, and change nothing else.

The one thing to be careful about is the literal split. It has to stay a split and must never be merged. A hex escape keeps consuming hex digits, so \xAA followed directly by "c" in one literal would become a different escape. Splitting onto separate lines keeps the same concatenated bytes, so the expected rows are unchanged. No new test is needed. The existing tests should pass as they are, which shows that only whitespace changed.